Importing a Visio page ignores the page's glue records. If someone opens an exported drawing in Visio and drags a connector's end onto another shape, the reimported canvas still joins the old shapes, because only the endpoints stored in our own user cells are read. Lines drawn in Visio, or by other tools, stay plain paths even when both ends are glued to boxes. Import should treat a line glued at both ends to boxes or ellipses as a connect between those shapes, and pick up the side it was attached to. Drawings we wrote ourselves must still read back exactly as written.

Today the page importer walks the children of `Shapes`, converts each `Shape` among them, and then places default labels. A connect gets its endpoints only from the `tolvaFrom`/`tolvaTo` user cells. The `Connects` element that Visio keeps next to `Shapes` is never read. Visio updates those glue records when a user re-attaches a connector, so they are the real source of truth for what a line joins. Our user cells are stale as soon as anyone edits the drawing. That is the whole cause.

The plan is to let `run` take the page's `Connects` element as well, and to apply the glue once every shape has been imported. While importing, I record for each Visio ID the element index, the XML node, and whether the shape counts as a path. A path is one with kind `connect` or `connector`, or one with no tolva kind at all. A glued box must stay a box, so only these paths are eligible. For each connector I gather its begin end and its end end. `FromCell` is `BeginX` or `EndX`. Some writers give only `FromPart`, and I map 9 to the begin end and 12 to the end end. The rewrite happens only when both ends are glued to shapes that imported as boxes or ellipses. Glue at one end only, glue to a text, or glue to a sheet we never imported leaves the shape untouched and adds no warning, since none of these is an error in the drawing.

An endpoint as written should survive when it still names the glued shape, suffix included. That way a drawing we wrote reads back unchanged even if the glue points at an inner point. When the glue names a different shape, the endpoint becomes that shape's ID. The side comes from the glue point. `ToCell` `Connections.Xn` refers to row n−1 of the target's Connection section. I compare that row's X and Y against the frame's width and height, within a small tolerance, to find the side: left, right, top or bottom. A point inside the shape, or `PinX`, means the whole shape with no suffix.

For arrows and routing I keep the tolva cells when they exist. An explicit connector keeps its `tolvaArrowStart`. A line from another author takes `EndArrow` and `ShapeRouteStyle` from its own cells instead; in the test I expect style 2 to read as Straight. I still need to check that the existing connector conversion already does this. If it does, the glue pass only has to swap endpoints on a ConnectShape it builds from the converted path.

The test builds a page from a small fixture. It has four 2-by-1-inch boxes, one of them with kind `text`. Each box has glue points at its left middle, its top middle and one inside it. A table then covers these cases:
- glue that agrees with the written endpoints;
- re-glue to a top point, a left point, an inner point and `PinX`;
- an explicit connector;
- a foreign line with no tolva cells;
- glue given by part numbers only;
- the three cases that must change nothing.

Every case also asserts five elements and no warnings. A final check confirms that a glued box stays a `BoxShape`.

Separately, the writer is about to insert soft line breaks into labels, and the importer will turn them back into spaces. So the round-trip test gains a wrapped label containing a double space and a line feed. Because that element is inserted early in the list, the indices of the two image elements shift from 9 and 10 to 10 and 11.